The optimisation routine writes its "Performing Optimization of model using …" banner three times over, once each for Powell, simulated annealing and the two Simplex passes. Each copy is the same four console calls: a blank line, two text lines, a blank line. That repetition makes the method branches harder to read, and the copies could drift apart. I want the banner written in one place. The console output of every method must stay exactly as it is now, character for character and in the same order.

Right now each branch of RunOptimisation calls run.console.Blank(), then run.console.Line() twice with the method's two lines, then Blank() again. Only the two strings change between branches: " Performing Optimization of model using Powell" and " method..." for Powell, the matching Simplex pair, and for annealing a first line that already names the method followed by " Simulated Annealing method...". I'm doing this alongside other tidying of the fit code. The rate-parameter writers are moving to a shared home, and the rejected-vector penalty constant is being renamed. This block is the obvious repetition left in this file.

I'll add a small file-local helper, Announce, next to RunUniform and Check. It takes the Run and the two lines as const char*. The other option is one helper that builds the text from a method name. I'm not doing that because the annealing text doesn't follow the same pattern as the other two, so a name-based builder would change what the console prints. Passing both lines as they are keeps every branch's output the same, including the annealing wording. Whether that wording should change is a separate question from this cleanup.

Each call stays at its current position. For annealing, that means after the starting simplex is built and evaluated, so any console output from that evaluation still comes before the banner. For Simplex, the call stays inside the two-pass loop, so the banner still prints once per pass. The Powell comment about starting directions and the Check calls stay as they are. A test should capture the console for each of the three methods and check for the exact sequence of blank, first line, second line, blank, with the Simplex banner appearing twice.